The benchmark suite only times small, isolated pieces such as scale factor lookups against the default setup. It does not measure the operations users actually run on a whole setup: encoding registers, decoding registers, and computing all options. That makes regressions in those paths invisible. It also hides how many parameter and variable lookups each operation performs. Whole-setup timings are wanted against both the default setup and a larger, fully populated setup, with the lookup count reported next to each timing, so that cost and lookup volume can be tracked together.

Today `DefaultSetup()` builds its setup in a static lambda. The lambda installs the scale provider from `GetScaleFactor` and `GetScaleOffset`, loads `default.json` from `ZEK_SETUPS_DIR` through `rurorade::LoadSetupFile`, and throws `std::runtime_error` with the loader's message on failure. To benchmark against a second document, `full.json`, I'd otherwise copy that lambda. Instead I'll lift the body into a `Load(const char*)` helper that takes the file name. `DefaultSetup()` and a new `FullSetup()` each keep a function-local static `unique_ptr`, so each file is parsed once and shared across benchmarks. Setting the scale provider again on the second load is probably harmless, since it is the same pair of function pointers, but I should confirm `SetScaleProvider` is idempotent.

For the operations themselves, `EncodeRegisters`, `DecodeRegisters` and `ComputeAllOptions` all take a `CMC_Setup*`. That lets one function-pointer parameter cover all three instead of writing six near-identical benchmark bodies. `BENCHMARK_CAPTURE` with a `bool full` selects the setup, and that gives six registrations, reported in microseconds since these are whole-setup passes.

The lookup counter is the subtle part. I'll read `setup.LookupCount()` before and after a single untimed call to the operation, and store the difference in `state.counters["lookups"]`. Measuring inside the timed loop would scale with the iteration count and report a meaningless total. Doing one warm-up call outside the loop also keeps first-call effects out of the timings. This assumes each call performs a deterministic number of lookups. It also assumes `LookupCount()` exists on `CMC_Setup` and is monotonic, which needs a check. The includes for `engine/decode_drive_config.h` and `engine/encode_drive_config.h` are needed for the operation declarations. `full.json` also has to exist under the setups directory, or `Load` throws at first use. Nothing beyond running the benchmarks verifies this. A quick run should confirm all six cases execute and report a nonzero lookups counter.